When I give an output path to `render` or `draw`, the tool quietly creates any missing folders, so a typo in a folder name goes unnoticed. If the path can't be written, I only learn that after the whole render has finished, and the render is lost. I want a bad output path refused up front, with an error that says why. Only the default output's folder should still be created automatically.

Right now `WriteImage` calls `MakeParentDirectories` before writing. The text writer in the draw code does the same. So any folder the user names gets created, typos included. Failures such as a read-only file or a folder where the file should be only show up when the write happens, and for a render that comes after all the work. I'll add `CheckWritable` to image_io. It takes the parent folder, or "." if there is none, and throws a message naming the path and the reason: the folder doesn't exist, the folder isn't a directory, the path itself is a directory, or `access(W_OK)` fails. That last check runs on the file if it exists, otherwise on its folder. I'm using `access` rather than trying to open the file, so the check creates nothing and doesn't truncate an existing file before the render even starts.

I'll take the directory creation out of `WriteImage` and `WriteOut`. `RunRender` will then create folders only when the output equals `RenderOptions().output`, and call `CheckWritable` after `CheckImageName` and that folder creation, before `RenderScene`. `RunDraw` needs the same early check, plus a check that the name ends in .svg. Tests should cover each case: a missing folder, the path being a directory, a read-only file, and the default path still working on a fresh checkout. They should also confirm the error arrives with status 1 and before any work is done.